The byte-parsing logic in the Halbus2 Windows device code cannot be unit-tested as it stands. This covers USB string descriptors, XMOS packet walking and FX2 event batches, and each parser is tangled with device I/O. The parsing should be testable on plain byte buffers without hardware, and its behaviour must stay the same.

In this file, readStringDescriptor asks the device for descriptor type 3. It rejects replies shorter than 4 bytes. It takes the length from reply[0] with the low bit cleared, so an odd length counts one byte less. It then reads little-endian UTF-16 units from offset 2 and stops at a zero unit. All of this sits between Windows I/O calls, so a test needs a driver or a fake to reach it. The XMOS walk and the FX2 dispatchBatch have the same problem. I'm moving all three into a shared DETAIL namespace in DeviceData.h and leaving only the I/O at each call site.

Here, the function keeps the clear and the request. It hands reply and bytes to DETAIL::parseStringDescriptor, which has to keep the check for fewer than 4 bytes. One thing still needs a look: the old loop went by the descriptor's own length and never compared it with bytes. The new parser should probably be bounded by both. Tests should cover short replies, odd lengths, an early zero unit and a descriptor that claims more than was read.